The engine can already play a case headless and report its balance: win rates per bot and lawyer, the jury's tally per day, and per-keyword activity in court. The only way to get that report today is from inside the program. Case authors want to run it from the command line as casewright --balance CASE.qvx [--games N] [--seed N] [--json]. That lets them script it and compare runs. The output should be a readable table, or one JSON document with --json, and it must match exactly what the engine produces for the same seeds. The case file is only read, and the usual exit codes and output-failure behaviour apply.

casewright already dispatches command-line modes through a table: --to-json, --from-json, --check, --map. Each mode writes to standard output and returns ExitOk, ExitProblems or ExitFailure. The balance engine is exposed as runBalance, which produces a BalanceReport, and balanceJson renders it. There is no plain-text rendering and no command that calls either. I will add a text renderer, balanceTable, to the balance header. I will also add a helper that orders the lawyers by level, since that order sets the table's columns. The report will remember the case file name it was given, so both renderers can print it. The actual argument parsing goes into a separate runBalanceCommand. It fills an output buffer and an error string, which keeps it testable. Main's balance wrapper only prints the buffer and maps failures to codes, the same way check does.

I will not give the command its own simulation loop, because the engine's numbers must be the single source of truth. The tool test therefore compares the CLI's JSON with balanceJson(runBalance(c, "a.qvx", o)) run in-process with the same games and seed. It compares the table output the same way against balanceTable. That equality only holds if the tool passes the case name "a.qvx" rather than the full path. It also only holds if seeding matches (game k on seed N+k). The help text says this is how quorvane --simulate numbers games.

Running games on every core means the folder settings are now read from worker threads. programFolder and setProgramFolder currently touch folderSetting without a lock, while the user folder is already guarded. I will move foldersLock up and take it in both, so the program folder is protected too. Edge cases: a missing case file should return exit code 2, with nothing on stdout and a message on stderr. A full or closed stdout must make the tool fail, like the other tools, so I add a --balance run with --games 1 to that test's table. Printing happens only when the code is ExitOk, so an error never leaves partial output.

The test should also check that the case bytes are unchanged afterwards, and that --help lists the exact usage line "--balance CASE.qvx [--games N] [--seed N] [--json]". I will keep the games count tiny (2) so the test stays fast.